The mixer chooses its own SIMD path while the MPEG decoder checks the processor separately, so no single setting forces or compares plain, SSE2 and AVX2 across the whole player. I want one program-wide choice so every path can be checked for byte-identical output.

Right now MixTick gets its kernels from MixKernelsOf(MixerPath()), which is the mixer's own choice, bounded by MORVEL_MIXER_WIDEST. The MPEG code decides separately: DequantizeLines caches a static pick made from ProcessorHasAvx2(), and the DCT checks ProcessorHasAvx(). Each vector file also repeats the GCC fp-contract=off pragma, and the AVX2 mixer and DCT files their own push/pop target blocks. As a result, forcing one path for a test reaches only the mixer. I am replacing the mixer's path with the shared code path from the platform layer. The mixer will ask CodePath(), and MixKernelsOf will return the widest kernels at or below that path which the build holds and the processor runs. That way, a request above what the machine supports falls back instead of failing.

Rather than keep a second mixer-only switch, I am dropping the per-file pragma. Nothing in the code would then forbid fusion under GCC, so I still need to confirm that the build passes -ffp-contract=off to every compiler. The header comment should point at DmfMixKernels.h for the list of paths. A test should mix the same song under each path the machine reaches and require identical bytes. It should also set the path at run time and check that dequantisation follows it, because that choice is no longer cached.